The splice settings dialog and the sync settings dialog it opens after a new layout each look up the process-wide device link afresh for every exchange. Nothing ties the two dialogs to one link, and the sync dialog cannot be pointed at a link from outside. The splice dialog should take its link once when it is built, and every exchange it makes should go there. The sync dialog it opens should be handed that same link. The opening sync-group reads should still show the group only after all three replies have been taken, cancelled ones included.

Today CSpliceSettingDlg reaches for GetCommunicateManager() in three places: the exchange() callback, readSyncGroup, and OnReadSync. CDialogSynSet does the same in showEvent, OnApply and OnRead. Its constructor only takes `fullList` and a parent, so OpenSpliceSetting cannot tell it which link to use. readSyncGroup builds a DialogCalls from the global link and m_calls. It issues GBMG, GYNC and the chassis read through CallLink, and each reply handler is wrapped in GatedReply on m_gate. The GBMG and SYNC work is written inline as lambdas around CmdGBMG and CmdSYNC.

I want the splice dialog to own a reference to its link, m_link, set once in the constructor. For now that is still *GetCommunicateManager(). Every call in the file then goes through m_link.Calls(), and the dialog exposes the link through a Link() accessor. CDialogSynSet gets a CCommunicateManager& as its first constructor argument and its own m_link, and the splice flow hands it dialog.Link(). I could leave the global lookup in each call site. But then the two dialogs only agree on a link by accident, and neither can be driven against another link.

For the gated reads, I'll drop the DialogCalls/CallLink/GatedReply path and use CallLinkFromWindow, which the rest of the file already uses. Then the PortDialogWork.h include is probably no longer needed, and I include the CommunicateManager header instead, since the dialog now dereferences the link itself. The gate has to know up front how many replies are coming, so I call m_gate->Expect(3) before issuing anything. Each handler does its Take step first and then calls m_gate->Arrived(). That way WhenDone can only run showSyncGroup after all three results are in m_sync. Expecting all three up front also means the gate probably cannot settle after one quick reply while the others are still unregistered. That is my guess at the risk in the old per-reply wiring, and I should check how GatedReply counted.

The edge cases are cancelled replies and the order of replies. A cancelled GBMG must still pass an all-zero chassis, and a cancelled GYNC passes nullopt. The chassis read calls TakeSpliceChassisRead whatever happens. All three still call Arrived, so a cancelled read never leaves the gate shut. The chassis step keeps reading the alive flag from m_calls.State(), so closing the dialog still ends the slot reads. The m_link member sits between m_view and m_children, and the initializer list follows that order.

To keep the inline lambdas out of the dialog, I add two small helpers next to the other splice-sync functions. ReadSpliceChassisCode wraps GBMG and leaves the code at zero when the read fails. SendSpliceSyncValues sends SYNC from a SpliceSyncValues. SetUpSpliceSync reuses the first one, and the sync dialog gets its own SendWallSync along the same lines. In the helper file, the steps that have no exchange handed in reach the global link through one local device() function, so only one spot looks it up. Any other place that constructs CDialogSynSet has to pass a link now, and I need to look for those callers.

Tests should pin down several things. The gate stays closed until the GBMG, GYNC and chassis replies have all been taken, and the sync group appears only then. Cancelled replies still release the gate, with a zero chassis and no sync values. OnApplySync and OnReadSync go to the dialog's link. The sync dialog opened after wall 0's layout gets the splice dialog's link and still preselects the backplane.